In TSpline::CheckSettings, the two interval-count checks for the Bayes method each sit on one overlong line, unlike the neighbouring checks. They should be wrapped so they read easily and fit the line-length limit. Validation behaviour must not change.

CheckSettings runs a sequence of single-line guards, and each one returns refuse(message, field) on failure. The point-count and range checks are short. The two Bayes-only checks on ND are much longer because they combine Method == smBayes with a bound (ND < 1, ND > kMaxIntervals) and a long message constant such as spline_text::kTooManyIntervals. Those lines run well past a sensible width and are hard to scan next to their siblings. I only need to break each one after its condition and put the return on an indented line below. I won't add braces or restructure. I could pull a local bool for "is Bayes" or merge the two ND checks, but that changes the shape of the validation order, and the order decides which error is reported first.

The order stays as it is: points below 1, intervals below 1, too many points, too many intervals, bad range. The existing validation tests should pass unchanged. A quick look that each refuse call still names TSplineField::Intervals is enough.